The posting-run benchmark reports each run's cost per link next to a "floor": the cost of a small transaction, measured right after the run. Today the floor is measured while the run's database, and everything it leaves behind, is still alive. The old row versions that the run produces are collected in the background after commit, and that work competes with the floor measurement. The floor is inflated, so the comparison is skewed. The floor should be measured only after the run's database is gone. Timings, skip messages and counters should stay as they are.

Today BM_PostingRun builds everything inside the loop body. That covers a bench::TBancoBench company seeded with AddStandardCompany, the lock checker installed through TValorTemporario, the scripted dialogs, the screen, the inputs, the company edit, the inconsistency list and the TProcessoBaixas. It then times GetVinculoBaixa or GetVinculoBaixaComp and checks that the postings match. Only after that, still in the same scope, it computes us/link and calls bench::TransacaoPequena(2000) for the us/commit floor. All of those locals, the database included, live until the end of the iteration body. So the floor runs while the run's database still exists.

The problem is what that database leaves behind. After the posting run commits, the old row versions it created are collected in the background. That cleanup probably overlaps the floor's 2000 small transactions and makes them look slower than a clean commit. The floor exists to be the baseline that us/link is compared against. If it is inflated by leftovers from the run it sits next to, the comparison is skewed in the run's favour.

The simplest fix is to shrink the lifetime of the run's objects so they are destroyed before the floor is taken. I could add an inner brace block inside the loop, but two early exits sit in the middle. One is the failed company validation, which uses break. The other is the postings mismatch, which uses return. Inside a bare block both would have to carry state outward, and the result is awkward. I prefer a separate function, Executa, that sets up, runs and checks one posting run. It returns the elapsed seconds as std::optional<double>, and nullopt means failure. On failure it has already called state.SkipWithError with the same messages as now: the validation message, or the "{} of {} settlements posted, {} messages" text. Every local, the TBancoBench among them, is destroyed when the function returns. That means before TransacaoPequena runs in the caller. This needs the optional header.

The caller then becomes short. It calls Executa, returns if it got nullopt, and otherwise sets the iteration time, computes us from the seconds and n, and measures the floor. One behaviour changes slightly at an edge. A failed validation used to break out of the loop, and now the caller returns from the benchmark function. Nothing follows the loop in the lines I'm changing, and the counters that come after the floor sit inside the loop anyway. Still, I should check that nothing after the loop in BM_PostingRun depends on a break. After SkipWithError, returning is the expected way out in any case.

Order of destruction inside Executa also matters. The TValorTemporario that installs the lock checker into ProcessContext().PostingLocks must be restored before the checker it points to is destroyed. Reverse declaration order already gives that, as it did in the loop body. The dialogs check, dialogos.Done(), still happens before the function returns. Timing is unchanged because only the posting call sits between t0 and bench::Segundos. Database destruction still happens after the timed region, as before.

To verify, I'd run the benchmark for each run kind and check that us/link is unchanged. The us/commit floor should drop or stay put and should no longer vary with the size of the preceding run. A deliberately broken scenario should still be skipped with the same message text. I'll also add a short comment at the call site explaining why the run lives in its own function, so nobody inlines it back.